Tabulating over typed limits gives row points that are only the computed sum of min and j steps, not the exact decimal the row stands for. Near x = 1 this throws results far off. For example, 0.9999999 in 20 divisions of 0.999999 to 1.000001 misses its value, and Hurwitz zeta next to the pole was off by 3.4e-4. Each row should carry the exact decimal it names.

Today a row point comes from do_tab_point: min plus j times a rounded step. That step's rounding lands the point a few ulps away from the decimal the row names. It matters because the kernels now recover the typed decimal with do_decimal12_of_double to form x − 1 or 1 − x exactly, and a point off by ulps reads as no short decimal at all. I considered snapping after the fact, as do_tab_point_snap_zero does. But that only fixes zero. Instead I will do the arithmetic in integer units of 1e-12: lo + j·(hi − lo)/nDiv. Then I print that as a decimal and read it back with do_atof_c, so I get the nearest double.

The fallback to do_tab_point's value covers several cases: nDiv ≤ 0, j outside 0..nDiv, either limit standing for no decimal, or (hi − lo) not divisible by nDiv. Negative values need the sign printed separately from the whole and fractional parts. Tests should pin down a few things. Row 9 of 20 over 0.999999..1.000001 should be exactly 0.9999999. Points with eleven places should come out right. The ends and midpoints should read exact, including 0 for [−1, 1]. A computed limit such as 0.1+0.2 should keep the shell's point.